When a document window closes, its task panes are torn down at once, inside the close call. If a pane's own form closes its window's document (say, a project closing its working document), the pane and form are destroyed under that form's running code. Panes of a closing window should leave the window immediately but be torn down only after the current event. Unloading the add-in must still tear down any such pending panes.

Today destroyIn finds the pane for the window, drops it from panes_, calls tearDown and deletes the frame right away. So when a form's handler closes its own document, "close" and "destroy" fire and the widgets vanish while that handler is still on the stack. destroyAll also goes through destroyIn via hostWindow(). My plan is a releaseIn path for closing windows. It removes the pane from panes_ so instances() and currentInstance() reflect the remaining window at once. It parks the pane in a released_ list, hides the frame and reparents it to nullptr, since the window may be deleted before the pane goes. Then it queues the teardown on this object. The queued lambda holds a QPointer and only destroys the pane if it is still alive and was still in released_. That check stops a double teardown when destroyAll has already handled it.

I am not using deleteLater on the frame because tearDown has to run and raise close/destroy in order. The shared part becomes a private destroy(pane). destroyAll now swaps out panes_ with std::exchange and then calls destroyReleased, so unloading right after a close still tears the pane down. The window-closing caller probably needs switching to releaseIn. Tests should pin down that no events fire during close and that they do after posted events, that the pane survives its own handler, and that finalize/destroy tear down released panes.